The script engine's action store is an opaque fixed-size byte block, and that leaks everywhere. Callers of `AppendAction` hand-encode argument bytes such as `{1, 0}`. Tests check records by peeking at raw offsets in `Actions()`. After `ReplaceActions` takes over another store, appending has to find the true end among bytes that merely look like a length or a terminator.

I want records appended from typed arguments (a target, a number or a text) and the store exposed as a sequence of whole records. The bytes used should be reported separately. The existing store-size rules must keep holding exactly.

Today `AppendAction` takes a raw byte vector for the arguments, and `Actions()` returns the whole block of `kActionStoreSize` bytes. A new document, for example, is checked by asserting that the block keeps that size and starts with a zero. Each record starts with its length byte, and a zero marks the end. One test builds a 20-byte debug record by hand and plants a 7 at byte 7 and a 0 at byte 14. That way an appender relying on a remembered or naively scanned end would write in the wrong place. The fragility itself is the problem: correctness depends on walking length bytes, and every test and caller has to know the byte layout.

I will make `Actions()` a list of records whose size is the record count, and add a byte count for the space in use. Arguments become typed values, so a map target is given as the number 1 rather than `{1, 0}`. The parser keeps the low 8 or 16 bits as before, so -1 still becomes 0xFF or 0xFFFF.

I considered keeping the byte block and only adding typed helpers, but then "appended after their own end" stays a scanning hazard. With a record list the end is simply the list's end. The byte accounting must still match the old limits:
- A 7-byte map record still costs 7.
- A debug text costs the header, the text and its terminating zero.
- A record that would exactly fill the remaining space is still rejected, because no zero byte would be left after it.
- One byte shorter is accepted and brings the count to `kActionStoreSize - 1`.

All callers of `AppendAction` change with this: the nesting helper now passes an empty text for its debug record, and the load-driver and parser tests change too. The load-driver test should now expect an empty list and zero bytes after a new document.

For the takeover test, I build the long record with a second engine, as 14 'x' characters of debug text making 20 bytes, instead of forging bytes. After `ReplaceActions` the store must count 20 bytes. A following map append must give 2 records and 27 bytes. `RunEvent(kEventPress, 1)` must find nothing, because the earlier records were replaced. `RunEvent(kEventPress, 3)` must run exactly one action, with the target seeing "show 3".